The test for a GRM picture that cannot be written gets the picture's write to fail by linking the SVG path to /dev/full. Where that device is missing, the test skips itself, so the failure path goes untested there. The test should simulate a full disk on any platform. It should also check that the GRM file is still written, that no partial SVG is left behind, and that the run still fails with the same message.

Right now the second half of the test removes the SVG, links that path to /dev/full, and runs "-grm -grmsvg x.txt". It skips when /dev/full does not exist. The symlink only works on systems that have the device, and it says nothing about what is left on disk afterwards. I would rather cap the file size of the child process with runTandemscanLimited and a fileSizeBytes of 1000. The picture goes past that cap and the 25-byte GRM file does not, which is just what happens when a disk fills partway through a run. The other failure tests move to a file-size limit too, so this one should as well.

I also remove the GRM file from the first half before the run, so that checking its content shows it was written again in this run. I add -notxt so the text report does not use up the budget or hit the limit first. The test should pin down that the GRM content matches exactly, that the SVG does not exist afterwards (a failed write leaves no file), that the exit status is 1, and that the console output still begins with the reading line followed by the "Error writing file: x(KSL 08).svg" message.